In the edit-string dialog, pressing Enter after typing a string should add it to the list and keep the dialog open. Today Enter in the text field can also close the dialog as if OK were pressed, so users cannot add several strings with the keyboard.

Right now `CEditRltStrDlg` connects `m_edit`'s `returnPressed` to `OnAdd`. That does not stop the key from reaching the dialog. My understanding is that `QLineEdit` lets Return travel on after it emits the signal, and `QDialog` then clicks its default button. Here that is probably the auto-default OK from the `QDialogButtonBox`, which runs `OnOK` and accepts. So Enter both adds and closes.

Rather than filtering keys, I'll make the dialog's own Enter handling target the add button. I'll mark `add` as the default button and turn off `autoDefault` on every push button in the button box. That way neither OK nor Cancel can take the default role when it has focus. I'll also drop the `returnPressed` connection, because keeping it alongside the default button would run `OnAdd` twice per keystroke.

The test should show the dialog, type "positive" into the edit, and send Return. It should then check that the dialog is still visible and not accepted, and that the list holds exactly one entry. Finally it should click OK and confirm the table's strings equal just that one value.